Run records currently store the job's typed rolling-code value as the serial written by each run. That value is only right for the first unit, because the probe continues its own series after that, so the records misreport serials. A record should carry a serial only when that exact value is known to be the one written.

Today runRecordFrom sets hasSerial whenever d.rollingCodeAddress is non-zero and copies d.rollingCodeValue into serial. The header comment promises that the serial is the job's rolling-code value whenever a rolling code is set. That value is what the operator typed, but a probe continues its own series after the first value. So every run after the first gets a serial in its record that was probably never programmed. The only value we actually know is one the ledger hands out to this run.

I will stop runRecordFrom from filling hasSerial and serial at all, and update both comments. hasSerial will mean "the ledger gave this run a rolling-code value." The caller, which knows whether a ledger value was taken, sets the serial; the start-button path substitutes ledgerSerial into the emitted copy. That caller code still needs a look to confirm it fills the record. A test should pin down that a download with a non-zero rollingCodeAddress gives a record with hasSerial false and serial 0.